The register window is not yet fully usable from the keyboard or with a screen reader. Tabbing into either date field steps through its day, month and year before moving on, so reaching the verdict filter takes many presses, and Shift+Tab behaves the same way backwards. The bus and verdict filters should be announced by their labels, not by their current value such as "Any bus". The site details dialog also needs to be named, tab in reading order, make Save the default button and keep its label shortcuts unique, in every language.

The existing register test audits the main window: it checks accessibility and focus-chain problems, the tree and list names, the tab stop order from searchField through resultList, and menu mnemonic clashes. For the bus filter it only compares the widget's own accessibleName with the spoken label. That is weaker than what a screen reader gets, because the reader asks the accessible interface. For an editable or plain combo box the name it reports may come from somewhere else, and the verdict box is not checked at all. So I want the test to query QAccessible::queryAccessibleInterface for both combo boxes and compare the Name with the spoken label of kSearchBus and kSearchVerdict. I also want to confirm that the Value of the bus box is still the "Any bus" text, so the value is reported as the value and not as the name.

The date problem is Qt's own behaviour. A date edit treats Tab as "next section" while the cursor is not in the last section, so one Tab into fromDate lands on the day and further Tabs go to the month and year before focus leaves. Changing the tab order does not help, because the key is consumed inside the editor. I will probably handle Tab and Backtab on the two date fields, either with an event filter on the register window or with a small date edit that passes those keys to focus navigation. Either way the arrow keys must keep moving within and between sections. I prefer that to turning off section navigation altogether, because people who type dates still need Left and Right to get from day to month.

The site details dialog needs the same treatment as the window. It takes a language, the bus and site names, and the customer and two note fields, and it should pass auditAccessibility and auditFocusChain. Its stop order should run customerField, siteNotesField, segmentNotesField, saveButton, cancelButton. The customer field's accessible name should be the spoken form of the kSiteCustomer label with the ampersand removed, so the name comes from the translated label and not from a literal. Save should be the default button so Enter commits. The three labels carry mnemonics, and in some languages two of them could easily share a letter, so I will check them per language and adjust the translations where they clash.

The edge cases are labels without an ampersand, or with one as the last character. The check should skip those rather than read past the end. Because the labels should have exactly three mnemonics, I will assert the count is 3 so that a translation which silently drops one is caught. Shortcut letters are compared in lower case, because Alt+S and Alt+s are the same key.

In the test I will show the dialog inside the existing per-language loop, parented to the window, and let it go out of scope before the window is closed. A separate test will focus searchField and press Tab six times, expecting one stop per field through resultList. It will then press Backtab three times from verdictBox, expecting toDate, fromDate, busBox.

Finally, the test must prove the arrows still work. I will set toDate to 4 November 2026, focus it, press End to reach the last section, which should be the day in this format, and press Up. The date should become the 5th. If the display format puts the day somewhere else, that assertion will show it, which is worth knowing too.